Laying out a very long report, such as a grid listing of thousands of pages, gives the user no sign of progress and no way to stop it. They have to wait until the whole report is prepared. The layout should report how far it has got and let the user cancel. A cancelled run should leave no preview and no half-built pages.

Today BandReport::Prepare clears prepared_, runs the before-print handler, then calls LayoutRun::Run to completion and returns true. Run walks every detail row, placing bands and calling AfterPrint on their printables. Nothing inside that loop calls outward, so a long listing blocks with no feedback and cannot be stopped. I'll have Run read a progress callback from GlobalReportSettings().LayoutProgress. It takes the detail count and a "finished" flag, and returning false means stop. I copy the callback once at the start, because a handler could set or clear the global while the run is going. Inside the row loop I call it only when detail_no_ is a multiple of kLayoutProgressRows, not on every row, so the overhead stays small.

To cancel I throw LayoutCancelled from deep in the loop and catch it in Prepare. The loop has nested footers and deferred work, and unwinding from there is simpler than threading a return code out of it. Prepare then clears prepared_ and returns false, so there are no partial pages. On normal completion the callback gets a final call with true. The grid-listing preview sets this up by creating a TLayoutProgress object. I still need to check that preview code treats a false return from Prepare as "show nothing". Tests should cover three things: cancelling at the first checkpoint leaves prepared_ empty and returns false, a null callback changes nothing, and the final call happens exactly once.